The "BoxNotConvex" case in the table of inputs that automatic calculation must refuse does not describe a box that is actually non-convex. Its right angles probably give a shape that is valid or refused for another reason. It should use angles that truly make the box non-convex, so the test checks that refusal.

The AutomaticCalculationRefuses table gives each refused case a name, a shape type, a mask of known lengths and angles, and the length and angle values. BoxNotConvex marks L2, L3, L5 and A2, A4 as known. The lengths are 100, 100 and 300, and both marked angles are 90. Two right angles with those sides probably still describe a closable, convex quadrilateral. So the case either stops being refused as the solver gets better, or it is refused for a reason unrelated to convexity. Either way its name promises more than it checks.

I keep the mask, shape and lengths, and raise both known angles to 170. That keeps the case aimed at the same unknowns, and the shape plainly cannot close as a convex box. I could edit the lengths instead, but changing the angles goes straight at the property the name describes, and it leaves the other box cases, such as BoxAnglesBothAtTheMissingLength, alone. The test should pin down that this input is refused. I still need to confirm that the solver refuses it on convexity grounds and not on an earlier check.